With emergency word breaking on, the line breaker still produces extra lines. When a word is broken, or when a single cluster is already wider than the line, the space after it ends up alone on its own blank line instead of hanging at the end of the line. "a b c" in a narrow box should take three lines, not five. Text whose advances add up to exactly the width can also wrap because of float rounding. Separately, the line gap taken from hhea should be hhea's total spacing beyond the win spacing, not hhea's own line gap. Measured heights and line counts depend on getting these right.

Hanging spaces work in the ordinary case. The problem is what happens after an emergency break. When a cluster is wider than the line on its own, or when a word has just been split at a cluster boundary, the whitespace that follows probably gets treated as content that starts a new line. It is not allowed to hang past the edge. So "a b c" at width 5 in the model, where each cluster is already wider than 5, yields lines that hold only spaces. I want the model cases to say plainly that "a b c" gives {"a","b","c"}. "ab  c" should give the same three lines, with both spaces hanging after "b", the last cluster of the broken word.

Rounding is a separate trap. The breaker most likely sums advances and compares the running total against maxWidth. Ten advances of 0.1f add up to a little more than 1.0f. A strict comparison then wraps text that is, in intent, exactly one line wide. The test should assert that the float sum really is above 1.0f, so it cannot pass by accident if the arithmetic happens to round down. Then it should call breakLines with every position flagged as kEmergencyBreakBefore and expect a single span. I'd rather allow a small tolerance in the fit check than switch to double accumulation. The advances are already floats, and the overshoot comes from summing them.

On line metrics, the gap should be whatever hhea's ascent, descent and gap add up to beyond win's ascent plus descent. It should be clamped at zero. With win 1900/500 and hhea 1800/-400/300, the hhea total is 2500 against 2400, so the gap is 100, not hhea's 300. With hhea 1700/-400/100 the total is 2200, below 2400, so the gap is 0. Ascent and descent stay at the win values in both cases. The existing case, 1900/-500/100, gives 100 under either reading, which is why it never caught the difference. The two new rows separate the readings.

For real fonts I want a layout-level check that the whole pipeline agrees with the model. Per-cluster width fitting alone is not enough. DejaVu Sans at 28 with "a b c" at width 10 should give three lines. At size 200, "Hello world" at width 100 should give ten lines, one per letter, with the space hanging. Two emoji at width 20 should give two lines, and "日本 語" in VL Gothic at width 20 should give three. Fonts may be missing on a machine, so the test skips if a path isn't installed. It asserts on metrics.lineCount from getMetrics. Those counts are what callers actually observe.

The text-format description type has been renamed from TextFormatSpec to TextFormatDescription, and the fixture now builds faces through FaceStore. The test that checks createTextFormat fails without a collection therefore has to build a TextFormatDescription with familyName and fontSize set. Its meaning does not change: no collection means no format.

The edge cases the tests should pin down are these. A line that holds at least one cluster even when that cluster overflows. Several consecutive spaces that all hang. Whitespace right after a cluster boundary that was forced by an emergency break. Float error of a few ulps at the width boundary. The hhea gap clamped at zero rather than going negative. I'll keep the existing cases unchanged so the broader behaviour stays covered. That includes "never splits a cluster" and "plain wrap lets a long word overflow".